The preferences sheet constructor, along with the control table and the preference tests, is laid out by hand. That layout does not match what the project's formatter produces. The `addTab` calls wrap their arguments in an uneven, hand-aligned way. Running the formatter over these files therefore shows spurious churn, and real edits get buried in whitespace noise. The wanted outcome is that these sources read exactly as the formatter emits them, with no change in behaviour. The tabs, their control lists and their titles must stay identical, so that later reviews show only meaningful changes.

Today `PreferencesSheet` builds a `QTabWidget` with tabs titled Video, Batch Add TC, ale2fcp, fcp2ale and bwf2qt. Every tab except ale2fcp comes from `controls.createForm` with a list of control names, and ale2fcp comes from `createAle2fcpPage()`. The long calls are wrapped by aligning continuation lines under the opening parenthesis of `createForm`, with `tr(...)` pushed onto its own aligned line. The fcp2ale call is split across two lines even though it fits on one. Nothing is functionally wrong. The problem is only that this layout is not what the formatter produces.

I am reformatting to match the formatter's output rather than hand-tuning. The two long `addTab` calls break right after the opening parenthesis with a fixed indent. The name lists are reflowed to fill the available width. The fcp2ale tab collapses to one line. In the related test tables and the control description table, long brace initializers now put one element per line, while short rows stay on one line. Re-running the formatter is the only reliable way to keep this stable. Manual alignment would drift again.

The main risk is accidentally changing content while rewrapping. I have to confirm that every control name in each list survives in the same order, that `tabs` is still the parent argument, and that the `tr()` titles are unchanged. The same care applies to the test rows and the expected default-key order. No new tests are needed. The existing tests, such as `LoadingFollowsTheStore` and `WritesTheDefaultsInOrder`, should still pass after being rewrapped, which confirms the edit is whitespace-only.